The engine tests couple each scenario to the calendar-seeded food generator. To put food at a known cell, a test has to search for a calendar seed and feed it through the backend. That makes the setup noisy and fragile, and it repeats the same dance across test files. Tests should be able to ask plainly for food at a given cell. The generator itself should be covered in one dedicated place, not scattered through engine scenarios.

Today a test like AMealGrowsTheSnakeAndTheNextFoodAvoidsTheGrownSnake calls SeedPlacingFoodAt(4, 1, kCorridor), passes the result to backend.SetCalendarSeconds and then calls Start(). The render test does the same with (7, 1). Both are really after a food position, and the seed is only a way to get there. I want a fixture helper, StartWithFoodAt(x, y), that returns the started Engine with food already at that cell. Call sites then say what they mean and no longer pass the field rows around. In the render test, KeepAllFrames(true) still has to be turned on before e.Work(), so the frames from that step are captured.

FoodFollowsTheFifteenBitGeneratorSeededWithTheCalendar loops over five seeds and compares the result against ExpectedFood. It is the only engine test that checks the generator itself. It belongs with the food-placement logic, or with wherever the level rules are now factored out; TargetLength and kLevelCount are moving into rules.h, and LevelMapName into gamefiles.h. Before I delete it here, I need to check that equivalent coverage exists elsewhere, so the fifteen-bit sequence stays pinned down by some test.